Setting the USB read/write delay accepts any unsigned long. On 64-bit builds a value above the 32-bit range wraps when transfers or Set Protocol use it, and a value of exactly 2^32 becomes 0, which libusb treats as no time-out. Such values should be rejected with a clear error.

Right now setusbreadwritedelay stores timeoutMs in usbTimeout with no check and returns success. The comment there says range checking happens where a job is built from the value, so the failure can name the operation. That covers the lower bound. The problem is the upper bound: transfers and Set Protocol carry the time-out in 32 bits. Where unsigned long is 64 bits, a too-large value silently truncates, and 2^32 lands on 0, meaning wait forever. Nothing in the job-building step can detect the problem once the value is truncated.

So I reject here any value above std::numeric_limits<unsigned int>::max(), with "Timeout value is too large" and code 0x30006. This needs <limits>. The lower-bound check stays per operation, and I update the comment to say so. A test should show that the maximum unsigned int is accepted, that the maximum plus one and 2^32 are rejected with 0x30006, and that usbTimeout keeps its old value after a rejection.